The key filter on the mesh window's numeric boxes may be swallowing Tab and Shift+Tab, so keyboard users cannot move between neighbouring fields. Filtered input boxes should still let Tab move focus forward and Shift+Tab move it back.

The existing keyFilter test checks only which characters reach the edit: digits build up to "12" and Return leaves the text unchanged. Nothing checks focus traversal. Because the filter sits on the target and decides which key events pass through, it could easily eat Tab and Backtab along with other non-digit keys, and the current tests would never catch it. I need to check the filter's event handling and make sure Tab and Backtab pass through unfiltered, probably by letting them go on to normal processing rather than adding a separate list of allowed keys.

To pin this down, the test must show the form and wait for it to become the active window, since focus changes only take effect in an active window. The box's focus proxy may be either target or edit, so I treat both as "in the box". From there, Tab should move focus out of the box and Shift+Tab (sent as Key_Backtab with the Shift modifier) should bring it back. The test needs QApplication for focusWidget().